A table whose data, index or BLOB files are damaged can only be refused when it is opened, because the ordinary header checks stop the open. Users need a way to check such a table and report every problem it has. They also want the option to repair what can be fixed, and to rebuild its indexes, so a damaged table can be recovered instead of lost.

TDataCursor can open a table only through the ordinary path, and that path runs the header checks, such as VerifyHeader with its 8961 on failure. A damaged table therefore never gets far enough to be examined. The file classes are gaining their own RepairHeader methods, which take a RepairLog line sink and a verifyOnly flag, so what the cursor lacks is one entry point that drives them. I'll add VerifyOrRepairTable(repair, forceIndexRebuild) to the cursor. It opens the table while skipping the ordinary header checks, runs each file's check, sends each finding to OnLog and the progress to OnProgress, and then closes the table. A repair also writes its changes.

The preconditions match the existing error codes. The cursor must be closed (10031) and exclusive (10253). A repair also requires it to be writable (11013), which applies too to a table that opens read-only. The return value means "nothing found" when verifying and "nothing needed fixing" when repairing. Index page pointers are left for a rebuild, so after a repair the indexes probably need rebuilding whenever an index file reports a problem, not only when forceIndexRebuild is set. The data file empties its free chain, and the caller has to rebuild it. Tests should pin down the exact wording of each line, including the ", error fixed" ending that appears only in repair mode. They should also cover each precondition error and check that a record size too large to hold raises 8961 before anything is changed.